DXT compression still produces visibly wrong blocks where a block's colours change along a direction whose channel changes cancel out, such as a gradient between complementary colours. libsquish's principal-axis search gets stuck in such blocks, and some come out with a mean error of 10 or more. The current recovery only starts once a block's error passes a fixed threshold, and it does not always recover the block fully. Every block should be about as close as a plain fit along its colour line allows. Smooth blocks that libsquish already handles should not pay the extra cost.

Today EncodeBlock compresses with libsquish at the chosen quality and measures ColourError. If that error is at most kSuspectError (3.0), it stops. Otherwise it runs libsquish again with kColourIterativeClusterFit and keeps that block if it is closer. The failure is in libsquish's power iteration: when the colour variation lies along a direction whose components cancel, the iteration never leaves the orthogonal plane. The axis comes out wrong or not a number. A fixed cut-off on the absolute error is a poor signal. Textured blocks can legitimately sit above 3.0 and pay for the slow fit for nothing. Also, the iterative fit only retakes the axis from the end points libsquish already found, so it cannot be relied on to reach a good result.

I want a measure of what the block could hold, not a guess. So I'll write a plain fit along the principal line, seeded from a start that cannot be orthogonal, and put it in its own unit as FitColoursAlongLine. It returns the eight colour bytes: end points plus indices. It runs on every block, and its cost should be small. If it does not beat libsquish's block, the block is left as is. Only when it is strictly better do I spend the expensive work: libsquish's iterative cluster fit, then the same line fit with a search around its end points. At each step the closest block is kept.

The format layout matters. For DXT1 the colour half is at offset 0. For DXT3 and DXT5 it follows the eight alpha bytes, so it is at offset 8. A candidate therefore starts as a copy of the current output, which keeps libsquish's alpha, and only the colour bytes are replaced. Candidates are compared with ColourError and copied out with blockBytes, so the 16-byte scratch array also serves DXT1's 8-byte blocks. The mask has to go to the line fit as well, so that only the block's used pixels count. For DXT1 the fit probably has to respect the three-colour/transparent mode, which is why it takes the dxt1 flag.

Tests should cover a complementary-colour gradient block in each format, with an error far below the earlier 10 to 60 range. They should also check that a block libsquish already encodes well comes out byte for byte as before, and that DXT3/5 alpha bytes are untouched by the colour replacement.